The table QR-code dialog builds its code panel by hand: an image label with a fixed minimum size and center alignment, plus a read-only address field beneath it. The kitchen station dialog repeats the same block twice. The copies can drift apart. The panel should be built one shared way so every QR dialog looks and behaves the same.

In the Tzhuotai_erweima constructor I create a QLabel named "Image1" with a 300×300 minimum size, centered and word-wrapped, and add it to the right column with stretch 1. Then I add a read-only line edit, "Edit1", from ui::edit. Tchuxian_shezhi does the same for Image1/Edit5 at 300 and for Image2/Edit6 at 240. Only the object names, the size and the target layout vary. Those become the parameters of a shared qrPanel helper in a new forms/common/qrpanel header. The helper returns a small struct holding the image label and the address edit, so the existing members Image1 and Edit1 can still be assigned. Code that looks up or fills these widgets therefore needs no change.

Object names have to be kept exactly, since they may be used to find children. The helper must add the label with stretch 1 before the edit, so the hint label that follows still sits below both. A test should check that the dialog still has children named "Image1" and "Edit1", that the image has a 300×300 minimum size, and that the edit is read-only.